The teeth-cut workstation tests repeat the same nine-line block in five tests: save the case as its model file, decline the close prompt, close the case with the view's close button, and reopen it from the caption bar. The view's mouse helper also builds its own raw mouse event, and other suites keep a copy of that code too. When this round trip or the event code has to change, every copy must be edited alike. We want one shared round trip and one shared mouse event, with the tests checking exactly what they check now.

In TeethCutWorkstation, five tests reopen a saved case the same way. Each builds `phase / "m10001.ztm"` and calls SaveCaseAs on it. It pushes IDNO onto the answers queue for the close prompt, clicks IDC_VIEW_CLOSE_CASE in the graphic display dialog and asserts the case is closed. It then releases `labelled.jaw`, because the jaw went away with the case, pushes the file onto `chosen` and clicks caption 1021. Last, it asserts the case is open again. The copies are identical, and an ordering detail like the jaw release or the queued answer would be easy to get wrong if one copy drifted.

I will pull this block into a protected fixture method, SaveCloseAndOpenAgain, next to the other caption-bar helpers such as the one using ClickCaption(1171). It keeps the ASSERT_FALSE and ASSERT_TRUE checks. Those are fatal assertions inside a void helper, so they only return from the helper, not from the test. Every call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed close or reopen still stops the test before it reads Model() on a case that is not there. A bare call would let the test go on and likely crash in the teeth loops. Each test keeps its own bookkeeping outside the helper: the face maps, the fdi taken before the reopen, and the gum face count. Those values are read before the round trip and compared after it.

The second duplication is the mouse event. ViewMouse builds a QMouseEvent with local and global positions and no window-system time, sends it to the view and processes events. Another suite builds the same press and release by hand, with a comment explaining why. The 3D view refuses presses that look queued from earlier work, and QTest's unchanging timestamps would make its events look that way. I am moving this into a shared inline helper, SendMouse, in the common test header beside Click. That header needs QMouseEvent included, and the explanation moves into the helper's comment. ViewMouse becomes a one-line call. The hand-built press and release in the other suite become two SendMouse calls. That adds a processEvents after the press that was not there before. It should be harmless, but it is worth watching.

I am not turning SaveCloseAndOpenAgain into a free function in the shared header. It needs fixture state (`dlg`, `answers`, `labelled`, `chosen`, `phase`) and the fixture's SaveCaseAs and ClickCaption, so it belongs in the fixture. SendMouse needs only a widget, so it can be shared across suites.

One edge case: in the standard-roots test the fdi is captured before the reopen, and the tooth pointer is probably stale afterwards. It stays captured outside the helper, before the call. Also, the helper always uses the same file name. That matches all five current uses, but it would need a parameter if a test ever saved elsewhere.

No behaviour under test changes, so no new test is needed. The five tests should pass as before and still pin down that teeth face counts, the lower gum and the repaired walls survive a save, close and reopen. The vertex-picking suite should still register its clicks through the shared event helper. The upload test's move to a service-process helper is separate and does not touch this file.